The configuration tool gets several things wrong when it reports on labels. A label holding an emoji or other character outside the basic plane is counted as two characters and is quoted as a broken half in the error message. A control character gets the same message as an unsupported letter, and an overlong label is quoted raw even when it holds control characters. The same goes for an unknown section name. The lesson label in the "show" output is decoded even when its stored length is damaged. The text for mode flag 17 also states the opposite of what the flag does. All of this should be fixed.

Today `SourceParser::labelText` checks the length first, using `text.size()`, which counts UTF-16 units. It then walks the label one `QChar` at a time and rejects anything whose `lesson::windows1251Code` is below 0x20. That single test catches two different faults: characters the file cannot store (a negative code) and genuine control characters. Both get the same "cannot be written" message. An emoji is two `QChar`s, so it counts as two characters toward `kConfigLabelCapacity`, and the quoted character in the error is one lone surrogate. Because the length test runs first, an overlong label is quoted in full, control characters and all, straight into the teacher's terminal.

I want to iterate whole code points via `toUcs4()` and build each one back into a one-character string for quoting. A control character gets its own message, using an `isControl` test. Anything else that is not a single UTF-16 unit, or that has no windows-1251 code, gets the existing "cannot write" message with the whole character quoted. I move the length check after the character loop and count code points. By the time the label is quoted whole, it is known to hold only writable, non-control characters. A surrogate pair can never map to windows-1251, so treating `one.size() != 1` as unwritable is correct and avoids passing half a pair to `windows1251Code`.

The same concern applies elsewhere. The unknown-section error echoes the user's text, so I wrap it in `escapeControls`. `quoted` is needed by more than this file, so it moves into the shared `tool_text.h` next to `escapeControls` and `isControl`. The header comment for the commands now promises that text from a file or standard input is printed with its controls escaped. Whether `quoted` itself escapes still needs a look in that shared file. The decoded labels in the show output depend on it.

In `describeConfiguration`, the loop over the record labels already guards against a damaged `labelLength`: above capacity it prints the declared count, zero prints "(празен)", and otherwise it decodes. The lesson line, however, calls `DecodeRecordText(totals)` directly, with no check. I pull that three-way logic into one `labelShown(const ConfigRecord &)` function and use it for both the lesson line and the per-record list. A damaged record 4 is then reported the same way in both places, and nothing of it is decoded.

Mode flag 17's description says the plan locks while a point's time runs. The meaning is the reverse: the plan stays reachable, and it locks until the point ends only when the flag is 0. I correct the wording to say both halves.

Tests should cover several cases:
- A label of exactly `kConfigLabelCapacity` emoji-free characters passes, and one more fails with the correct count.
- A label containing an emoji fails with the "cannot write" message quoting the whole emoji, not a surrogate.
- A label with a tab or other control character gets the control-character message.
- An overlong label that also contains a control character is rejected for the control character, not for its length.
- An unknown section name with a control character comes back escaped.
- A file whose record 4 declares a length above capacity shows "повреден" on the lesson line.
- The flag 17 text matches the new wording.